The analyser can write the plug-in's four pictures, but nothing shows how a whole file evolves over time, such as short-term loudness or where true-peak overs fall. Users want labelled plots of each whole file, either written to a folder or kept in memory for a single HTML report covering all the files.

Today AnalysisSettings carries the display scale and options, the loudness switch, the picture folder and the meter-threads choice. analyseFile reads the file once, streams it through the Analyzer and the loudness meters, then writes pictures if a folder is set. I want two new settings: a plot folder, and a keepPlots flag for when the HTML report needs the plots without any files on disk. Plots get drawn when either one is set. I'm making them separate fields instead of treating an empty folder as "keep in memory", because a user can ask for both the folder and the HTML page at once. Plot files reuse pictureStem, so one file's pictures and plots share a name, and I need to update the comment to say so.

The header pulls in the plot-files header for makePlots. In the implementation a timeline collector is fed alongside the meters, and it also receives short-term loudness and per-stretch true peaks. Plots are only made when no earlier error has been recorded. A test should check that no plots come out when neither setting is given. It should also check that the stems match the pictures' stems, and that keepPlots alone creates no files.